When a pasted list cannot be sized, the list section only repeats the engine's reason. It does not say how to fix it. Two cases need a way forward. If a needed column is missing, the message should say to add it to the list. If rows hold numbers written with a decimal comma, the section should point the user to the Decimal comma choice, so those rows are not left as unexplained failures.

Right now CannotSizeText takes the problem as a plain string_view and prefixes "The list cannot be sized: ". The engine now reports a structured ListProblem instead of a string. RowCounts also gains a commaDecimals tally, raised in Add whenever a row's valueProblem is CommaDecimal. So CannotSizeText should take a const ListProblem& and build its sentence from Message(problem). For the NoColumn kind it appends "; add one to the list". The command-line tool makes its own remedy for that case, offering the letter=VALUE option, because each front end has different ways to mend the problem. That is why the hint belongs here and not in Message.

I also add CommaDecimalText. It returns an empty string when commaDecimals is zero. Otherwise it uses Counted to choose "row has" or "rows have" and tells the user to choose Decimal comma. The header declaration must change to match, and any caller that passed a string needs a look. Tests should pin down three things: the NoColumn suffix and its absence for other kinds, the empty result at zero, and the singular and plural wording for one row and for several.